The run-locking code for the two clients databases, along with the step that clears leftovers from killed runs, still needs the whole global application context passed in. It only uses that context to find the configuration file and to show the "run refused" box. This keeps it tied to the context object, unlike the rest of the run machinery, which is moving to work from the run request alone. The wanted outcome is that exclusive runs, dry-run refusal checks and leftover cleanup work from the request and sink only. They should also carry English names like the surrounding code.

Today the exclusive-run class, its static "would be refused" check and the leftover cleanup each take a Context. They use it for two things. One is ctx.config.FileIni, which lets ProfileFile::locate find the folder whose temporary file must be swept alongside the local and exchange client database folders. The other is ctx.prompt, which shows RunLock::refusalMessage when another side holds a lock. Everything else they need already comes from the RunRequest: the folders to lock, sideName(), and the database paths. The driver around them is being changed to stop holding a Context. It now reads the operator code, the unread-configuration message and the prompt from the request or the run state. So keeping Context here would be the last reason for this code to include config/Context.h.

I plan to take the configuration file path from request.configFile and show the refusal through request.prompt. That prompt is reached through a pointer, so this file needs common/Prompt.h. I am not passing a Prompt& as a separate parameter, because it would only rebuild a smaller context. The request already travels everywhere these functions are called. While every signature is changing anyway, I am renaming CorsaEsclusiva, sarebbeRifiutata and rimuoviAvanzi to ExclusiveRun, wouldBeRefused and removeLeftovers. The header comments need to follow the new names, and every caller has to drop its ctx argument; the run-lock step is probably one of them.

The behaviour must stay the same. Stale folders are still deduplicated and empty ones skipped, and a refused acquire still sets m_refused and shows the box, then returns without any cleanup. A dry run still takes no lock. Tests should pin several things. The refusal message should appear on the request's prompt. Cleanup should cover the folder of the configuration file named in the request. When the config folder matches a database folder, that folder should be swept only once.